The MD5 hashing header publicly exposes an enum of internal error numbers that only the implementation uses. Callers should see just the MD5HashError class and the documented failure list. The numbers should become private to the implementation, keeping the header's public surface small.

Today the header for tessel::checksum declares an MD5ErrorNumber enum with kMD5ErrNoProvider, kMD5ErrCreateHash, kMD5ErrHashBlock and the rest, next to MD5HashError. MD5HashError's constructor already takes a plain std::uint32_t number, so the enum type itself adds nothing to the interface. Its comment refers to the failures described above it in the header, so those descriptions are probably enough for callers. My plan is to move the constants into the implementation file's anonymous namespace as constexpr std::uint32_t values with the same names and numbers, beside kSource and kFileSource. Dropping the enum type rather than keeping it file-local also avoids enum-to-integer conversions where the values get passed.

Before removing it from the header I still need to search the project for other users of these names, such as tests or callers comparing error numbers, since they would stop compiling. I should also confirm that the header's comment block still lists the numbers so callers have documentation. A test should pin down that each failure path still throws MD5HashError with the same number, for example 0x8004C342 when the file is missing.